The shell test that checks no file reaches back to itself through its includes relies on std::regex and reads each whole file into a string stream just to find quoted includes. It is heavier than the check needs, and std::regex is probably slow to build and run here. The check should stay just as strict, finding the same includes in the same files, with a plain line-by-line read.

Today the test walks SHELL_DIRECTORY and slurps each file into a std::stringstream. It then runs a std::sregex_iterator with the pattern #include "(\w+)\.h" over the whole text. Any match that is not the unit itself, and whose header exists in the directory, goes into the includes map, which the cycle check then walks. Everything after the map is built stays as it is, including the ASSERT_GT on more than 10 units. I want to drop <regex> and <sstream> entirely, so I read each file with std::getline instead. A line counts only if it starts with #include " (rfind with position 0). The header name is whatever lies between that prefix and .h". The existing filesystem::exists check still filters the result.

The outcome differs from the regex at the edges, so I should think about them. The regex matched anywhere, even indented or mid-line. The prefix test only takes includes at column 0, which is probably how every shell file writes them, though I should confirm. If a line lacks .h", find gives npos and substr takes the rest of the line, but exists then rejects it. Names with slashes or non-word characters can now be captured, but they too must exist as a file in the directory. The test should still read more than ten units and find no cycle.